In the Find My Threshold window, everything can be done from the keyboard except choosing what to test. Start is T, Flat is F, Sharp is S. But the Test combo box takes no focus, so when several interval or chord types are ticked, picking one means reaching for the mouse. I want a single key that steps to the next type in the list and wraps around after the last. It should do nothing while a test is running, so a keypress can't change the type mid-run. The label, tooltip, status hint and help text should mention the key.

Right now TThresholdForm builds a row with a "Test:" label and TypeBox, a QComboBox with Qt::NoFocus. It then creates QShortcuts for F, S and T through the key() helper. updateControls enables flat and sharp only while running_ is set. It enables start when the window is visible and either a test is running or a type is available. closeEvent disables startKey_ after the base close. Because TypeBox never takes focus, arrow keys can't move it, so there is no keyboard path to a different type. That is the gap.

I'll add a typeKey_ member alongside the other shortcuts, bound to Y, which is free and sits next to T. On activation it advances TypeBox->currentIndex by one modulo count(). I could instead let TypeBox take focus and use the arrow keys. That would steal focus from the staff, where the answer keys are meant to work, and it wouldn't match the letter-key pattern the window already uses. So a QShortcut it is.

There are a few edge cases. While running_ is true the type must stay fixed, because the staircase is measuring one type. I guard that inside the lambda and also keep the shortcut disabled in updateControls. With count() of 0 or 1 there is nothing to step to, and a modulo by zero must be avoided. I'll require count() > 1 in both places. I'll mirror startKey_ by requiring isVisible(), and by disabling typeKey_ in closeEvent so Y does nothing once the window is closed. I'm assuming updateControls runs when running_ flips and when TypeBox is repopulated. I haven't verified that, which is why the lambda checks the conditions again itself.

The text changes go with it. The label becomes "Test (Y):", the tooltip says Y chooses the next one, and the idle status message reads "Choose what to test (Y)". The help line in the other file and a member comment in the header need updating too.

The existing test should tick two intervals, m3 and M3, so the list has two entries starting at m3. Pressing Y three times should give M3, m3, M3, which pins the wraparound. After T starts a run, one more Y must leave M3 in place, showing that a running test keeps its type.